When a contact's photo is stored as PNG, the contact card can push the bytes through the JPEG decoder. That decoder prints warnings about the bytes, possibly once for every contact. We want the card to decode each photo with the decoder for its own format, with no warnings, and to draw a PNG photo just as it is.

The card painter probably decodes the photo bytes as JPEG. That would explain why a PNG photo makes the JPEG decoder complain. The HTML export has the same problem, and I'm handling it alongside this. There, its test expects a JPEG or PNG photo to produce its own picture. Bytes that are a broken PNG, not a picture at all, or empty should fall back to the placeholder. In every one of these cases nothing may be warned. The fix is to let the image loader detect the format from the bytes instead of forcing JPEG. Guessing from a file name or a fixed format would repeat the fault.

The test should treat any warning as a failure, so I call QTest::failOnWarning with a pattern that matches everything. I save a 40×40 dark-blue picture as PNG and attach it as ENTITY_PHOTO. The rendered card must differ from the card of the same contact with no photo. I also count exact dark-blue pixels in the photo area, x and y from 10 to 110, and require more than 400. That shows the photo was actually drawn, not merely that something changed.